Today lumentalker has no command-line way to produce a vocabulary report or to move pages in and out of Open Board Format files. A user who wants a report or an OBF transfer has to open the window and click through it, which rules out scripts and batch jobs. The program should accept `--report KIND [ARG] --out FILE` (text, RTF or PDF), `--import-obf FILE` and `--export-obf FILE [--pages NAME,...]`, each with an optional `--area N`. These should run without a window and without waiting on standard input. Clashing combinations should be rejected with a clear message.

A second problem: copies started with different program directories open exactly on top of each other, and nothing in the window says which directory each one uses.

Right now `parse` tries each argument against the plain options and then against `lt::parse_mti_option`. Anything else is reported as an unknown option. In `run_headless`, the key source is the script file if one is given. Otherwise it is an empty stream when an MTI transfer is requested, so a transfer never blocks, and standard input in all other cases. `main` accepts `--area` only with `--load-mti` or `--save-mti`, and insists that those two come with `--headless`. No path exists for reports or OBF files, so none of that work can be done from a shell.

I will follow the pattern the MTI command already sets. There will be a `ReportCommand` and an `ObfCommand` in `Options`, each with its own parse helper chained after the MTI one, and each with a run function that takes the device, the command, an area and `std::cout`. I considered giving each command its own area field. Instead I reuse `o.mti.area`, because `--area` is already parsed there, and one option that means "which area" should not be split three ways.

I will not demand `--headless` the way MTI does. A report or an OBF import or export has no use for a window, so `main` simply turns `headless` on when either is requested. In `run_headless`, both commands take the empty key stream, just as MTI does, so they never sit waiting on the terminal. The OBF command runs first, then the report, then MTI. The validation has already ruled out mixing them, so this order only matters as a safeguard.

The validation covers these edge cases. OBF together with MTI is refused. `--report` together with OBF or with MTI is refused. `--pages` without `--export-obf` is refused. The `--area` message widens to name all five commands, and `--area` alone is still an error. Argument checks that belong to the report, such as its kind and the output file's extension, probably sit in `check_report_command`. I call it only when no earlier error exists, so the first error found is the one printed. Any error still exits with status 2 and prints the usage text, which now lists the report and OBF forms. I also set `announce_silence` on the headless host. That probably makes a silent run say that no audio output was found instead of failing quietly; I still need to check its meaning in the host.

For the window, `run_window` asks the single-instance lock for a slot through `claim_window_slot` and hands it to `QtHost`. The host then moves its window 32 pixels per slot. When a home directory was asked for, the host also gets a label taken from the last path component. If the path ends in a separator, the filename is empty, so I fall back to the parent's name. Outside this file, I still need the report and OBF command sources, `announce_silence` on `HeadlessHost`, `claim_window_slot` on the lock, and the code that puts `home_label` in the title.

Tests should pin down several things. Each refused combination must exit 2 with its exact message. `--area` must be accepted with `--report`, `--import-obf` and `--export-obf`. A report or OBF run with no script must finish without reading standard input. A second window must open offset by 32 pixels per slot. A home directory given with a trailing separator must still produce a non-empty label.